The emulator can hang when a file it reads is not a regular file. A FIFO put in place of the settings file, of a ROM image, or of a file given to --load can block the run before it starts. A link from the settings file to an endless device such as /dev/zero can do the same. Each of these should be refused as unreadable, with a message, and the run should go on with its usual fallbacks. A headless test should prove that no reader waits.

Today the three readers of host files work in different ways. load_config opens the settings path with a std::ifstream and reads lines from it. read_rom_file calls stat, rejects anything that is not S_ISREG, and only then fopens the path. aqua_read_file fopens the file and then checks fstat. Opening a FIFO for reading blocks until a writer shows up, so the ifstream and the fopen in the loader stall before any check can run. The ROM path checks with stat and then opens the file by its name, so its check and its open are separate steps. A symlink to /dev/zero passes as a readable stream, and an unbounded getline on it never ends.

I plan to route all three through one shared helper in host_file.h. open_regular_file opens the file without blocking, confirms it is regular on the same descriptor, and reports whether it is missing or why it is unreadable. read_at_most caps how much is read. The settings file gets a limit of 64 KiB. ROMs read exactly their expected size. Loaded programs read up to MAX_LOAD_FILE_BYTES. The existing messages should keep their sense: "not a regular file" and "missing" versus "unreadable". The ROM screen and stderr then report these files as "cannot be read".

The cap changes one settings test. Its enormous 1 MiB first line has to shrink below the limit, and a new case should pin that a series line past 64 KiB is ignored. The headless test makes FIFOs for the ini, two ROMs and the loaded game. It checks each error text, checks that the free ROM screen names the unreadable file, and then points the ini at /dev/zero. An alarm stands guard, so a blocked reader fails the test instead of hanging it.